In the colour palette control, the hue/saturation marker and the value bar's indicator can be drawn partly outside their areas. At an edge or a corner the marker is mostly cut away by the bar or the border. Whatever spills past the control stays on screen as a smear after the selection moves, because only the control's own rectangle is repainted. Both indicators should stay fully visible where they fit and never paint outside their areas.

Today PaintStatusImage maps hsv_.h and hsv_.s straight onto the area. It then centres a 10×10 marker on that point, from mx-5 to mx+5, drawn with thumbImage_ or a rounded border. At hue 0 or saturation 1 the centre sits on the area's edge, so half the marker, or three quarters at a corner, falls outside the area. The value bar's 3-pixel indicator runs from bx-1 to bx+2, so it pokes one pixel out on the left at v=0 and one on the right at v=1. Nothing clips either drawing. Pixels drawn outside the control are never repainted, which leaves trails.

I want two separate fixes. First I clamp the centre so the marker stays whole when the area is wider or taller than 10 pixels, and so the bar indicator stays whole when the bar is wider than 3. Smaller areas can't hold the indicator at all, so there I leave the raw position alone. Second I wrap each drawing in PushClip/PopClip against its own rectangle, so nothing escapes even when clamping is skipped or the thumb image is larger than the marker. Clamping alone misses those two cases. Clipping alone still cuts the marker at the edges.

A test needs the recording renderer to track the clip stack and record the clip in force for each call. Then it can check that the marker and the indicator stay inside their rects at extreme h, s and v values, and that clip pushes and pops balance.